The start menu's window is built anew every time the menu is rebuilt, and each new window works out its background from scratch. It paints the background, composes it, and derives its shape, even though the size, colour, pattern and opacity are usually the same as last time. With a blurring desktop and no X11 this work is done and then thrown away. Opening the menu should not repeat work whose result is already known. The window's look, mask and blur region must stay exactly as they are today.

Today composeBackground does the full job whenever desktop_ is set. It paints paintBackground into a premultiplied image and composes that with beneath_ through WindowBackdrop::composed. When X11 is present, it also computes WindowBackdrop::shape, then sets the blur region, the mask, or clears the mask. Two things are wasted. With Desktop::BlurBehind and no X11 desktop, composed_ stays null and no shape is needed, yet the image is still painted and composed. And because the start menu's window is recreated on every build, the same background is painted, composed and shaped over and over. The non-Opaque X11 path also calls clearMask even when there is no mask.

First, I return early when there is no desktop, or when it is BlurBehind without X11. In that case I only drop a leftover mask and call update. Second, I keep the last composed image and its shape in a function-local static, keyed by size, the pattern image's cacheKey (0 when there is none), the colour's rgba and owner_.isOpaque(). Only windows with nothing beneath may fill or reuse this entry. When beneath_ is non-null, the result depends on what lies under the window, so I always recompute and clear the key, so the next call cannot reuse a result that depended on what lay beneath. A single static slot fits because the start menu is the case that repeats, and windows live on the main thread only.

When I recompute, I now always take the shape, even without X11. That is a small cost and keeps the cache complete for any later caller. I still need to confirm two things: that paintBackground depends on nothing beyond the four key fields, and that patternImage().toQImage() keeps a stable cacheKey across calls. If the key changes on every call, the cache never hits. If it stays the same after the pattern changes, a stale result is used.

A test should cover four cases. Two windows of the same size and background over nothing must get identical composed_ and mask. Changing the size, colour or opacity must produce a new result. A window with something beneath must neither use the entry nor leave one behind. BlurBehind without X11 must leave composed_ empty and no mask.